With the log frequency axis on, a left drag on the spectrogram still pans and zooms as if the axis were linear. Hz offsets and spans don't match what the log picture shows, so the image doesn't follow the mouse. On the log axis, dragging should pan with the cursor column by column and zoom by ratio, staying inside the range the axis can show.

Today OnMouseMove always passes the left-drag delta to DragRange, whatever the scale. DragRange moves and resizes the range in plain Hz, clamped to the floor and ceiling (kDragFreqCeiling) and to kDragMinSpan. On a log axis the same pixel covers very different Hz widths at the low and high ends, so a linear pan slides the picture at the wrong speed. I'll add a separate DragLogRange beside DragRange rather than branch inside it, so the linear behaviour stays as it is. The view picks one of the two by GetDisplayScale().bLogFrequency. It needs the plot width in columns (m_nHistoryLength) and the bin width from the spectrum stats, because the lowest end the log axis shows is 20 Hz or a bin width, through LogAxisLow.

Panning multiplies fa by (fb/fa)^(-dx/width), so the image moves exactly one column per pixel. Zooming scales the ratio by 0.99 per pixel with fa kept. Clamps: ratio at least kDragMinRatio (1.1), fb at most 20000 Hz, fa at least the axis floor. A stored range whose ratio is NaN or below 1.1 (for example a minimum at or above the maximum) gets coerced to 1.1. A zero width or a (0, 0) drag must return the range unchanged. Tests should pin the exact pan factor, clamping at both ends, the bin-width floor before and after the first block (binWidth 0), and dFreqSpan staying consistent.